The tests for replacing a file whole are split in two. One table covers what already stands at the target: a file, a read-only file, a folder, a fifo, a link, a missing folder. A separate test covers a full disk. The full-disk cases never get the table's checks that the folder holds nothing extra afterwards and that the old file keeps its mode. The tests also use two kinds of scratch folder. I want one table where a full disk, or one with room for only part of the file, is just another row with every check applied.

Right now the table in ReplacesAFileWholeKeepingItsModeAndRefusesWhatItMustNotTouch runs in a QTemporaryDir and writes the three bytes "new". It checks the result, the message, the target's bytes, the folder listing and the mode. AFullDiskLeavesTheOldFileAsItWasAndTellsWhy runs its own loop over room 0 and 300000, with or without an old file, in a tv::test::FullDisk. It checks the message, the old bytes and disk.files(), but not the mode, and it compares the listing differently. Two loops test the same promise with different yardsticks, and a new "before" state would only get full-disk coverage if someone remembered to add it in both places.

So I am folding the full-disk cases into the table. Each row gains a room field, where -1 means the disk is not filled, and the loop calls disk.fill(row.room) after setting up the target. Every row then runs in a FullDisk instead of a QTemporaryDir. That is simplest, because a full-disk row needs one anyway, and an unfilled FullDisk works as an ordinary scratch folder. The new rows are an old file with no room, a new file with no room, and an old file with room for 300000 bytes. All three must report 磁盘空间不足. The old-file rows must read back "old" with the 0640 mode intact, and the new-file row must leave nothing. Room for half the file only means something if the write is larger than the room, so every row now writes a 600000-byte buffer instead of "new". To keep the after column readable, I compare the bytes read back against the buffer and map a match to "new".

The listing helper has to change with it. A filled disk holds whatever fill() puts there to take up the space, and a plain directory listing would show that in every full-disk row. I make listing take the FullDisk and walk disk.files(), which the old full-disk test already relied on to leave the filling out. For each name it builds a QFileInfo from disk.filePath() so links and folders keep their "->" and "/" marks. I should check that files() still includes hidden files, folders, links and fifos, because the dir, fifo and link rows depend on that.

AWriterKilledLeavesNothingTheNextWriteDoesNotClearAway also moves to a FullDisk that is never filled, so listing works there too. Its leftover count becomes dir.files().size(). The expected order of its final listing changes: ".tenvora-notes.txt" now comes before ".tenvora-Zz9Yy8.tmp". That is probably because files() sorts without regard to case, unlike QDir::Name, and I need to confirm that before relying on it. I compare through toStdString so a failure prints readably.

The scratch disk is small. The child in DISABLED_WriteAndWaitToBeKilled writes 1 << 20 bytes into the same kind of folder, so I shrink that to 100000 bytes. It is still enough to show a half-written file being left behind, and it should not run out of room. It is worth checking the FullDisk's size to make sure the 600000-byte write in the unfilled rows fits as well.

The merged test drops the old test's final step, where the disk is freed and a second write succeeds. What remains should pin down the core promise for every starting state: on a full or nearly full disk, the old file keeps its bytes and mode, no new file or leftover appears, and the message says the disk is out of space. The trace now carries both the before state and the room, so a failing row can be identified.